On the wizard window, pressing Esc does nothing today. The ｷｬﾝｾﾙ button does ask whether to end the wizard. Esc should ask that same question, and answering No should leave the wizard open. Keyboard users expect Esc to cancel, and it must not skip the confirmation.

Right now TForm1::keyPressEvent only looks at Return and Enter. Every other key, Escape included, goes on to QWidget::keyPressEvent, so Esc never reaches the cancel logic. btnCancelClick already shows the confirmation ("[キャンセル]ボタンが押されました。…終了してもよろしいですか？") and handles the answer. The simplest fix is for an unmodified Escape to call btnCancelClick and then return. I only want this when btnCancel is both enabled and visible, so Esc can't cancel at a step where the button isn't offered. I also want to ignore Escape with modifiers, so those combinations keep their default handling. I'd rather not write a second close path, because the question and the handling of the answer must stay the same for both routes.

For the test, I extend the existing CancelQuestionAndCallerHandOver case. I queue a No answer and send Escape to the form. The test then checks that exactly one more message was recorded, that its text matches the one the button produced, and that the form is still visible. After that, the existing Yes-through-the-button path runs as before.